The box-layout seed 267250366 is written out in several places: the cube effect's initial state, a file-local constant in another scene, and the cube scene tests, which reset and check it. The cube and particle layouts are meant to start from the same seed. If anyone changes one copy, the others silently drift apart. The value should be defined once and shared everywhere.

Today CubeState::boxSeed is initialised to the literal 267250366. Another scene keeps its own `const unsigned layoutSeed = 267250366` in an anonymous namespace. The cube test fixture writes the same literal back into boxSeed in SetUp, and LayoutRepeatsFrameToFrameUntilAClap checks it against 267250366u. These are four copies of a number that must agree, and nothing enforces that. I'll move the value into a small scenes/LayoutSeed.h header as Effects::layoutSeed. Both scene files and the test will include it, and the anonymous-namespace copy goes away.

I could have exported the value through CubeState instead. But boxSeed is mutable state that claps reseed, so it can't serve as a reference value. A separate constant says "initial seed" plainly. The test fixture and the expectation both use layoutSeed, so the test still checks that boxSeed starts at the shared seed and is not re-rolled between frames. The header needs internal linkage, probably via const or constexpr, so including it from several translation units doesn't cause duplicate-symbol link errors. I still need to check whether other tests or files hard-code the number.